The power-loss simulation layer reads its shared state from several places without holding the state's mutex. `powerGone()`, `calls()`, `lastReport()`, and the reserve-space and temp-file wrappers all touch `dead`, `ops` or `report` bare, while other threads may be changing them under the lock. Such reads are data races, so thread sanitizers flag them and tests can see torn or stale values. All reads should be consistent with the locked writers. The header comment should also state that O_APPEND writes are not modelled.

State holds a mutex alongside fields such as `dead`, `ops` and `report`. The writers, such as the power-loss path and the call counter, probably update these under that mutex. Several readers skip it: `plReserve` and `plTmpFile` test `state().dead` directly, and the public queries `calls()`, `powerGone()` and `lastReport()` return the fields directly. When a test drives I/O from several threads, or polls `powerGone()` while another thread trips the power, these are unsynchronized reads of non-atomic fields. The fault is the missing lock on the readers, not in the writers.

I could make `dead` and `ops` atomics, but `report` is a std::string and cannot be made atomic. Mixing atomics with mutex-guarded writes would also leave two ways to reason about the same state. Taking the existing mutex for each read keeps one discipline. I'll add a small helper that locks and returns `dead`, use it in `plReserve`, `plTmpFile` and `powerGone()`, and give `calls()` and `lastReport()` their own lock_guard. `lastReport()` returns the string by value, so the copy is taken under the lock. That matters because returning a reference would leak the race back out.

One thing to check is that none of these readers is ever called while the mutex is already held. std::mutex is not recursive, so that would deadlock. The platform wrappers look like entry points, but I still need to confirm that no locked path calls them. A short check also remains after the lock is released, and that is acceptable for a simulation. I'll also add O_APPEND to the "not modelled" list and reflow `pathOf` for line length. A test should run concurrent writes while another thread polls `powerGone()` and `calls()` under a thread sanitizer and expect no race reports.